The exit-order test program keeps its on-exit store registration alive through a hand-allocated handle that is never freed. That is an intentional leak, and it probably shows up under sanitizer or leak-checking builds. The handle should have ordinary ownership, and the "store entry 1010" callback must still run between the settings and tasks stages.

Today `g_store_entry` is a global raw pointer. Inside `main` it is set to a `new`-allocated `std::shared_ptr<callback_cookie_wrapper>` that wraps the result of `vrl::storage::register_on_exit(&say, 1010, ...)`. Nothing ever deletes it, so the cookie lives until the process ends by leaking. That is noise for leak tooling, and we seem to be running these tests under sanitizers now. The neighbouring libc lookup test is also moving off `malloc`, a symbol sanitizer runtimes replace. I could free the pointer explicitly at some point, but no spot in `main` is obviously "late enough".

I'll make the registration result a function-local `static const` right after `static LateStatic late`. It is then owned and destroyed during normal static teardown. Because it is constructed after `late`, it is destroyed before `late`. The cookie now really gets destroyed at exit, which the leaked one never was. So I still need to check whether releasing the cookie cancels or alters the entry before the on-exit store fires. The test should pin down that "store entry 1010" is still printed in its slot between the settings and tasks stages, in both the normal and "unload" modes.